When the caret is at the end of a long text and a change makes the text take fewer display lines, the pane is left with empty space below the text while lines above stay hidden. Such changes include widening the window, switching to 8-pixel cells, or deleting the last lines. The pane should stay full down to its bottom, as Qt's own pane does, and the last line should stay visible.

Right now only scrollLines stops the first shown line from going lower than the spot where the last line sits at the bottom. It does this by walking from top_ down, summing shownLine heights from topY() until it passes viewport()->height(). If it runs out of lines before that, it pulls top_ up to lowestTopFor of the last place. clampTop, which runs after a change, only keeps top_ inside the text. It fixes the block and line but never fills the pane, so a rewrap or a deletion can leave a gap at the bottom. Since clampTop is meant to run after every change, I move that walk into its own fillToBottom and call it at the end of clampTop as well as from scrollLines. I do not re-check every change site.

fillToBottom returns early when top_ is already the default Place, since there is nothing above to pull down. It calls followWidth first so the heights match the current width. It looks only at lines from top_ downward, so a long text costs nothing beyond one screen. The test should cover 200 wrapping lines and one 5,000-character line. With the caret at the end, it should apply each change and then check that the caret's rectangle ends less than one caret height above the viewport bottom.